The text in a message window can only be read today. It cannot be selected or copied. That matters because some messages give a command the user, or root, has to run. Retyping a long command with quotes and paths invites mistakes. The text should be selectable with the mouse (a triple click for a line, a drag) and with the keyboard (Select All once a click has put the focus in it). It should copy as plain text. Return must still press the default button when there is one, and Escape must still cancel.

The message window shows its text in the QLabel named theMessageST. A caller passes the text to init with \r between lines, and init returns whether the window was cancelled rather than answered with OK. The label probably takes no selection and no focus now. To let text be selected I would turn on text-interaction flags for the mouse and the keyboard. The risk is the keys. Once a click puts the focus in a selectable label, the label may eat Return or Escape. Then Return stops pressing the default button and Escape stops cancelling. So the keys need the most care, not the flags.

I would also set the label to plain text. A message can name a folder or user with characters that rich-text detection might read as markup. A copied command must come out exactly as shown, so the test checks that textFormat is Qt::PlainText. The shared code that lays out message text seems to do this already for other labels, so the message window can probably use it rather than set things up on its own. That still needs a look.

The test runs for OK as the default button and for no default. First it copies the second line by triple click and the first line by drag, checking each exact line and that the label then has the focus. It then copies everything through the keyboard, expecting "\n" where the caller wrote "\r". Then it types Return. With no default the window must stay open, Escape must close it, and init returns true. With OK as the default, Return closes it and init returns false. The copy helpers come from a shared test header (message_copy.h), which the other message-box tests also include.